The framed-window test that checks stored window geometry survives a restart does not actually check where the windows end up on screen. It starts the viewer, sleeps a fixed few seconds hoping the window manager has framed both windows, then ends the program and compares the stored keys. A slow machine can end the viewer before framing finishes, and a fast one wastes time. The test should wait for both the main window and the pan window to appear framed at their stored place and size, fail clearly when they don't, and skip when the needed tools are missing.

Today the test writes stored geometry for the main window and the pan window in twips. It starts the viewer under Xvfb with twm, waits until the DDE server answers, and then waits a fixed 4000 ms with a `waitFor` that always returns false. After that it sends SIGTERM and checks the keys written back. The fixed wait is the weak point. It neither proves that framing has happened nor checks the on-screen result. A late frame can shift geometry after the program has already saved it, and a correct round-trip could still hide a window that was placed wrongly.

I want to replace the sleep with a poll on the real outcome: both windows framed exactly where their stored values say. To find a window I use `xdotool search --onlyvisible --name` with an anchored title, "Vistrel 1.0" and "Assistant Preview", and take the first match. Then I ask `xwininfo -tree` for its parent and the root. If the window is not found yet, or its parent is still the root, it is not framed, and I return a null rectangle so the poll keeps going. Once it is framed, I read the frame's absolute upper-left and its size. The toolkit reports the frame's position inside its border but its size across the border, so I add twice the border width to the size. I compare that frame rectangle, not the client window's geometry, because the client sits offset inside twm's decorations and would never match the stored values.

Stored values are twips, and the X server runs at 96 dpi, so a pixel is 15 twips and plain integer division converts them. The pan window's top comes from the key named "panright". The name is unclear, but that is the key that holds the pan window's top, so I read it as y. I use `EXPECT_TRUE` rather than an assert on the 20000 ms poll. That way a mismatch is reported, with both observed rectangles and the run number in the message, while the program is still sent SIGTERM and the key comparison still runs. Aborting the test early would leave the viewer process behind. The test now needs xdotool as well, so the skip condition and its message grow to cover it.

The support header needs changes too. `runOnDisplay` has to be declared before anything in it uses it. I also need a small helper that parses `xwininfo -id` into a rectangle plus a border width, returning 0 for any missing field. The `XServer` itself should require xwininfo and poll until twm has created its own windows under the root, instead of sleeping half a second. Otherwise the first framing check could race a window manager that has not taken the screen over yet.

The test should pin down three things. Each run must see both frames land exactly on the stored pixel rectangles. The keys must then come back unchanged. And the whole test must skip cleanly, not fail, when Xvfb, twm, xwininfo or xdotool are absent.